The print and download dialogs each carry their own identical copy of the source-folder property, and the same goes for the images-list getter. The source root should be settable and readable the same way on every transfer job dialog. That way the normalisation rule lives in one place and cannot drift between the two.

Right now frmPrint and frmDownload each declare sourceFolder() and setSourceFolder(). Each setter stores normalisedRoot(value) in SourceFolder_. Each also exposes imagesList() by calling the base class's protected images(). Both derive from TransferJobDialog, and that base already keeps images_. So the duplication belongs in the base. I'll move the public sourceFolder()/setSourceFolder() pair and imagesList() up into TransferJobDialog, with a comment that the root is stored with "/" and one trailing "/". Then I'll drop the protected images() accessor, because imagesList() returns images_.data() directly.

The base's source file then needs the header that declares normalisedRoot. I'll also check whether SourceFolder_ is now a base member or still sits in each subclass. If it stays in the subclasses, the base setter won't compile, so it has to be declared in TransferJobDialog. Any remaining callers of images() inside the subclasses need to switch to imagesList().

A test should pin down three things. It should set a source with backslashes or no trailing slash on both dialogs and get the same normalised root back. It should do the same for a base address. And imagesList() should return exactly what setImagesList() was given.